Chat logs are written to a folder under the app's data folder, but users have no easy way to find it. The settings window should offer a way to open that folder in the file manager. It should work even before any log has been written.

Right now ChatWindow only sets up a ChatLogWriter in KeepChatLogs, pointing it at LogsFolder(options_.dataFolder). Nothing exposes that path to the user. SettingsWindow talks to its host only through the SettingsHost interface, so I am giving that interface a virtual OpenLogsFolder with an empty default body. That way other hosts, probably test fakes, keep compiling. ChatWindow overrides it. The settings command handler routes the new button id to host_.OpenLogsFolder(). The rule-switch range also needs widening from 6 to 8, because the rules page changes too.

In ChatWindow I compute the same LogsFolder path that the writer uses, so the two cannot drift. I call create_directories with an error_code so a missing folder is made first and a failure does not throw. Then I pass a file URL to options_.openUrl instead of calling Qt desktop services directly. This keeps the existing injectable hook, and it still creates the folder but opens nothing when openUrl is unset. A test should check that the folder exists afterwards and that openUrl receives the file URL for it.